Native code's call-outs take no argument. The page's key-waiting hook therefore has to answer from globals, so the playground's debugger state is a loose pile of file-level variables and cannot move into one object. The result of a native run also carries two signals inside one int. "Could not compile" is a sentinel value, and "ran out of budget" is an offset added to the position, so every caller decodes these by hand. What is wanted: hooks that receive a caller-chosen context pointer, and run results that state plainly why a slice ended or that no native code was available.

Today every call-out that compiled code makes is a plain `std::int32_t()`: the effect lambdas, `CallKey`, `CallFlush`, `CallStop` and the page's `KeyWaiting`. Nothing lets a hook reach per-run state except globals. That is why the playground keeps breakpoints, heat, watches, position and the cached `NativeRun` as file-level variables. I want to gather them into one object, and for that the key hook needs a way back to it.

So every call-out takes one `void*` context, and `Limits` carries a `context` that `Compile` places into the world description next to the flush callout. The call-outs here ignore it. The wasm back end now pushes `world_.context` as an i32 before each call and declares the call-out type as (i32) -> i32. Other back ends probably need the same argument passed in their call sequence, and that still needs a look. When there are no limits, the context is null, which is fine because the ones here don't read it.

The second part is the return value. `Slice` returns an int that means three things. A negative value means ended. A position at or above `kOutOfBudget` is the budget case, and callers subtract the constant. Anything else is a stop. `RunToEnd` also overloads the result with `kNotRun`. I'm splitting this up. `Slice` returns a `SliceEnd` holding a position and a reason: kEnded, kOutOfBudget or kStopped. The raw encoding from `RunCode` stays as a bit, `kOutOfBudgetBit`, which the wasm code ORs into the target and `Slice` masks off. That decoding then lives in one place.

`RunToEnd` and the limited `ExecVekNative` return `std::optional<int>`, with nullopt standing for "no native code". One edge case matters: a start out of range, `n < 0 || n > kEndPos`, still yields -1 when a back end exists and nullopt when none does. The out-of-range behaviour therefore matches the old `kNotRun`/-1 split. The loop re-slicing while the reason is kOutOfBudget replaces the old comparison against the offset. The final position is whatever the last slice reports, and that is -1 when it ended. The steps accounting, `limits.steps -= steps`, is unchanged.

I chose an explicit reason over keeping a sentinel plus offset. A bit flag on the raw int is still needed at the wasm boundary, because run returns a single i32. But nothing above `Slice` should see it. Passing the context as an argument keeps hooks as plain function pointers, so they stay callable from generated code. Capturing lambdas or std::function would not work there.

Callers must change with this. The fuzzer's `ExecVek` tests the optional directly. Its `kNative` case aborts on nullopt. Its `kReferenceJumps` rebuild of `Limits` must copy `context`, or the hook dereferences null. The playground moves into a class. A test should pin down that every loop (fast, native, reference) hands the same context to `key_waiting`. The fuzzer already arranges this by making the hook read its answer only from the context. The test should also check that budgeted slices resume at the right position across many slices.